Every dispatch through a copied dispatcher copies its handler table. A plug-in's table holds only a handful of identifiers, yet each copy still allocates a fresh bucket array on top of the nodes and handlers. Small tables should be copied without a bucket array, so each delivered message costs one fewer allocation. Large tables must keep working normally, and every key must stay reachable as tables grow and shrink.

DispatcherBase keeps its handlers in HandlerTable. A static_assert pins that type to the size and alignment of std::unordered_map<K, H>. The constructor is defaulted, so the map starts with the usual maximum load factor. As soon as a handful of entries go in, it gets a real bucket array, and every copy has to allocate one and clear it. The allocation tests count that bucket array as one of the three blocks in the type-level copy of the id table. I want to keep the map, because the static_assert ties the layout to it and copy and assignment stay defaulted. So rather than a hand-rolled small table, I set a high max_load_factor in the constructor. While the table is small, it then stays in the map's built-in single bucket. The factor has to exceed 11, because the library sizes its first bucket array for at least 11 entries at the maximum load factor. I pick 16, and a lookup walks at most 8 nodes.

In Register, once the table already holds 8 or more entries, I restore a load factor of 1.0, so the next insertion that needs it spreads the buckets out. Unregister never lowers it back, which is harmless. I should still check that copies carry the load factor over. The allocation test's id-table count drops from 3 to 2, leaving the node and its handler. A new test should register a few hundred keys, reject duplicates, unregister every other one, copy the table, and confirm that each remaining key dispatches in both the original and the copy.